The shared test helpers for the tree view and frame tests carry leftovers. One is a free function for sending a menu command that only the fixture's own command method calls. The other is a fixture method that asks whether a command is checked, and it probably has no callers. Tidy the helper header so each piece of behaviour lives in one place, leaving tests that use the fixture unaffected.

Today `Command` in the fixture does nothing except forward to the free `SendCommand`. It passes `frame` when `from` is null and the given window otherwise. `SendCommand` builds a `wxEVT_MENU` event, sets its event object, processes it on the window and pumps. Keeping a namespace-level function whose only caller is one member adds an indirection, and that is the only thing it gives us. I'm folding its body into `Command` and moving its comment there as well. The default of falling back to `frame` has to stay, and so does the `Pump()` after processing the event, so that tests still see the result of the command take effect.

`Checked` mirrors `Enabled`, but I believe no test reads it, so I'm dropping it. Before I do, I still need to search the test sources for `SendCommand` and `Checked`. If either is used outside the fixture, that caller has to switch to `Command` or keep its own helper. `Enabled` stays as it is. Nothing new needs a test. The existing suites that drive commands through `Command`, with and without a `from` window, should build and pass unchanged, and that is the check.